When I save a game after a double and then reopen it, the cube comes back centred. Either player can then double again, which the position does not allow. Saving and reopening should bring back who owns the cube, so a restored game plays by the same rules as before it was saved.

Right now GameManager::saveGame writes the cube value, dice and position into the SavedGame, but it never records cubeOwner_. GameManager::openGame then resets cubeOwner_ to -1 without condition, so every reopened game has a centred cube. The saved-game record now carries a cubeOwner field. It defaults to -1 when a file predates that field, and the reader rejects any value outside -1 to 1. So the manager side only has to copy cubeOwner_ into game.cubeOwner when saving and take it back when opening. I don't need a separate check in openGame, because the reader has already limited the range.

For an older file the owner reads back as -1. That is the same centred cube we restore today, so older saves behave as before. The match fields in the record (length, scores, Crawford state) are left alone here, since the manager probably has no match play to feed them yet. A test should save after a double, reopen, and check that the cube owner is the same.